The live progress line that the catalogue command draws on a terminal is built inside that one command's source file. It shows entries counted, entries per second and the folder being listed. Other command-line tools in the project that walk large folders cannot show the same feedback without copying the code. The line should be reusable by any CLI command, and it should look and behave exactly as it does now.

Today `ProgressLine` is a class private to this command's file. It checks `isatty(STDERR_FILENO)` once at construction. It counts every entry, but only every 256th entry (`(entries_ & 255) != 0` returns early) does it look at the clock. It redraws at most once per 100 ms, writing "\r\033[K", the count, the rate and `ShortenFolderText(folder)`. `Clear` erases the line only if something was drawn. Because the class lives here and pulls in catalog/ProgressText.h just for `ShortenFolderText`, no other command can use it. I'm moving the class as it is into a shared cli/ProgressLine.h (with a source file if the build wants one), and this file will include that header instead. A generic reporter interface would be tidier in theory, but it adds abstraction nobody needs yet. A plain move keeps behaviour identical.

The new header has to bring in what the class needs itself: `<chrono>`, `<ostream>`, `<string_view>`, `<cstdio>` for snprintf, `<unistd.h>` for isatty, and the header that declares `ShortenFolderText`. It should sit in the same namespace that callers here expect, so `ProgressLine` still resolves without a qualifier. The build files probably need the new file listed if the CLI sources are enumerated. This file may still use `<unistd.h>` or `<chrono>` elsewhere, so I will check before dropping those includes. Tests should pin down three things. Nothing is written when stderr is not a TTY. `Clear` writes nothing when no line was drawn. The count still advances on every `Entry` call while the output is throttled.